The emblem in the editor window is only a fixed picture. A user running a voice through the vocoder gets no view of what the analysis bands are doing. The well inside the emblem should instead show the voice's bands as moving bars while audio flows. When the host stops processing or the input falls silent, the well should return to the emblem's picture. Nothing else on the page should change apart from the level lamps. This should hold in a real, opened window driven by real audio, not only in an offscreen editor.

Right now the emblem area draws the same picture as the golden page no matter what the plugin is hearing. Offscreen coverage is planned alongside: a Controls test checks the display's bar heights, its live state, and the timeouts for stale idles and quiet idles, all through direct render calls. That still leaves out the real window. There, audio arrives through an AudioFeed on its own thread, and the editor is driven by the window's idle loop. I want one end-to-end check that the wiring holds up in that setting. The wiring here means building the Bands control kind in `build()` and polling it in `pollValues()`.

The test swaps the fixture's feed for one that plays the demo voice file's first channel with default `RenderSettings`, starts it, opens the window, and idles 300 ms before the first capture. It then idles another 200 ms and captures again. I compare pixels with `test::pixelsDiffer` at tolerance 2. The well is x 236–322 and y 47–104. Rows above 37 are excluded because the level lamps move anyway. There are three expectations. First, inside the well the first capture differs from the golden page in more than 200 pixels, so the bars have replaced the picture. Second, the two captures differ in more than 50 well pixels, so the bars actually move rather than freezing on one frame. Third, outside the well and the lamps, the first capture differs from the page in at most a thousandth of its pixels, which allows a little noise but no real spill.

I deliberately avoid exact pixel expectations for the bars. Timing in a real window isn't deterministic, and a voice has pauses, so the thresholds are loose. A 200 ms gap should be far shorter than the quiet timeout, which should keep the display live between captures. The size asserts against the page guard against a window of the wrong size before any indexing happens.